Under CTest, every test process that touches the platform double starts its own double process. That is slow, and it multiplies processes and ports across a parallel run. We want a single double to serve the whole CTest run. A fixture would start it, and each test process would use it instead of spawning its own. Tests in separate processes must not step on each other's state while sharing it, since each test resets the double. When a test binary is run on its own, it should keep starting a double of its own as it does today.

Today `PlatformDouble::shared()` holds a function-local static built with the default constructor. So every test process forks its own double, waits for the ready JSON line on stdout, and parses out `port`, `control_port`, `untrusted_port` and `ca_file`. All of that parsing sits inline in `start()`. Under CTest each test executable pays this start cost, and `started()` is only true when `pid_ > 0`, meaning when this process owns the child.

I want a second way to obtain a usable `PlatformDouble`: attach to a double that another process started. The helper that starts it, presumably a CTest fixture script, can write the same ready line to a file in a shared directory. The attaching constructor then reads the first line of `ready.json` from that directory and interprets it exactly as `start()` does. To avoid duplicating the parsing, I'll move the rapidjson logic into `adopt_ready_line`, which sets `error_` on a malformed line or on any zero port. `start()` calls it on the success path, and its existing `!error_.empty()` path still kills the child. The attaching constructor sets `attached_` only when no error was recorded. `started()` becomes `pid_ > 0 || attached_`, so `PlatformDoubleTest::SetUp` treats both cases as started. If the file is missing or empty, `error_` names the path so the assertion message is useful.

`shared()` decides from the environment. If `NORVI_SHARED_DOUBLE` is set and non-empty, it attaches to that directory; otherwise it starts its own. That keeps standalone runs of a binary working unchanged. Because the copy constructor is deleted, initialising the static from a lambda that returns either kind relies on guaranteed copy elision of the prvalue. The conditional expression yields a prvalue of the same type, so this should be fine. An attached instance has `pid_` at -1, and `stop()` in the destructor probably already does nothing in that case, since `stdin_fd_` and `pid_` are unset. I still need to check that `stop()` doesn't touch anything it shouldn't when `pid_` is -1.

Sharing brings the real hazard. Each test calls `reset()` and then relies on the double's state for the test's duration, so two processes running concurrently would clobber each other. I'll serialise tests with an advisory `flock` on a `lock` file in the shared directory. A `Turn` object opens the file with `O_CLOEXEC`, so a child that execs doesn't keep the lock, and it retries `flock(LOCK_EX)` while the call fails with EINTR. Closing the fd in the destructor releases the lock. If the open fails, the turn silently holds nothing, which is best effort. `lock_file_` is empty for an owned double, so `take_turn()` returns a no-op turn there.

The fixture takes the turn before `reset()` and keeps it in a `unique_ptr` member, so it is released when the fixture object is destroyed, after TearDown. That covers the whole test including teardown requests. Using a file lock instead of some server-side lease keeps the double itself unchanged, and the kernel drops the lock if a test process crashes. Parallelism among double-using tests is lost, but they were not sharing state anyway, and tests that don't use the double still run in parallel.

Tests should pin down a few things. Attaching to a directory whose `ready.json` has a valid line yields `started()` with the right ports and CA path. A missing file and a line with a zero port each produce an error and `started()` false. Two turns on the same lock file exclude each other. A double constructed the normal way still reports the same ports after the parsing is moved into `adopt_ready_line`.